The BMP reader converts each colour and alpha field of a 32-bit bit-field pixel to 8 bits with its own small helper class, kept inside this file. That helper repeats the bit-field description that the reader already uses for 16-bit pixels. The scaling rule should live in one shared place beside the rest of the bit-field handling, so that any code reading such fields gets the same values.

Decoded pixels must not change. A field of any width still maps as v × 255 / (2^n − 1), rounded, and a zero mask still reads as 0.

Right now `ReadRows` builds two sets of fields from `l.masks`. Plain `BitField`s serve 16-bit pixels, which keep their bits at the top of the byte, so a full 5-bit field reads as 248. `TScaledField`s serve the 32-bit path, for red, green, blue and alpha. `TScaledField` only wraps a `BitField` and adds a `top_` of 2^width − 1, held as `uint64_t` so a 32-bit-wide field cannot overflow. Its `Get` returns 0 when `top_` is 0. Otherwise it masks and shifts, clamps the result to `top_` with `std::min`, and rounds with `(f * 255 + top_ / 2) / top_`. The logic is right. The trouble is that it is a second type describing the same mask, and it is local to this file.

I'd rather give `BitField` a `Scaled` member that carries exactly this arithmetic, and drop the wrapper. Then `red32`, `green32`, `blue32` and `alphaField` become plain `BitField`s calling `Scaled(word)`. I could keep the wrapper and only move it to a header. That would still leave two types per mask, and `BitField` already holds mask, shift and width, which is all the scaling needs. Having `Scaled` compute `top_` on each call costs a little per pixel. That is probably negligible next to the row loop, but I should keep it cheap and branch-light.

The edge cases to carry over are these. A zero mask gives width 0 and must return 0 without dividing. A width of 32 must not shift a 32-bit one by 32, so 64-bit arithmetic stays. The clamp to the top value must stay too: the extracted value can exceed 2^width − 1 if width is counted differently from the span of the mask, for example with a mask that is not contiguous. The alpha path also goes through `Scaled`, so the `anyNonZero` and `anyNot255` checks see the same values as before. The 16-bit path keeps using the unscaled field. Once the wrapper is gone I need to check whether this file still needs `<algorithm>` for other uses. I also need to check whether other code builds `BitField` and might want `Scaled`.

Tests should pin the mapping exactly. A full 5-bit field in a 32-bit pixel must read 255, while the same field in a 16-bit pixel still reads 248. A 10-bit field at its maximum must read 255, and a mid value must round correctly. An 8-bit field must pass through unchanged. A zero alpha mask must read 0 everywhere. A full 32-bit mask must scale without overflow.